The random test player for the block-drop board drops half of its pieces into the lowest column and the other half anywhere. It pays no attention to colours, so it seldom sets up matches. Games fill the board quickly and rarely reach the higher levels, which leaves the later-level logic mostly unexercised by the randomized test. The player should usually place a piece where its bottom block matches the colour of the block it lands on. When no column offers a match, it should fall back to the lowest column. A smaller share of pieces should still go to random columns.

In landOne, after a few random moves, the player picks a target column. A coin flip chooses between lowestColumn() and a uniformly random column, and the player then steps the piece left or right toward that target. lowestColumn computes each column's height inline by scanning down from BoardHeight while cellAt(x, height - 1) is empty, and keeps the first column with the smallest height. None of this looks at colour, so clears only happen by accident and the stack grows fast.

I want to move the height scan into its own helper, columnHeight(x), so that lowestColumn and a new colour-aware search can share it. The new search, matchingColumn, reads the bottom block's colour from curPiece().color(2). I'm assuming index 2 is the bottom block, and that is worth checking against the piece definition. It then returns the lowest column whose top cell has that colour, or a fallback when no column matches. I skip columns of height 0, because an empty column has no top block to compare against. Passing lowestColumn() as the fallback keeps the survival behaviour when nothing matches. I'm not writing a full match evaluator, which would be more logic than a test driver needs.

For the target I draw from six outcomes. Three go to the matching column, two to the lowest column, and one to a random column. Random placement stays in the mix so the test keeps some chaos. This changes the sequence of random draws, so any seeded expectations that depend on exact game progress will probably shift. The existing checks, checkGrid and blockCount, should still hold. I'd also like to see that games now regularly reach higher levels.